The big-catalogue test still drives the Qt menu window. It has to show the window and wait for it to be exposed. It steps through 201 entries with real Down key presses and times each press. Now that the menu's logic is separate from the Qt window, this test should run against the logic alone, with no display or widget toolkit. It should still prove that the catalogue of about 1 MB, with one 64 KB description, loads and shows every entry's name, size, folder and full description. Loading time stays recorded for reference. Key-press timings should go.

Today the test builds a FakePlatform with QString paths and constructs menu::TheMenu on it. It times Form_Load with a QElapsedTimer. Then it checks List1 for 201 rows and Label6 for "201 Great Programs ready for installation!". After that it shows the window, waits for it to be exposed and focuses List1. It then runs press from 0 to 201, sending Down on every press after the first. Because the last press lands on the last entry, the entry under test is clamped with std::min. For each entry it checks currentRow, the item text, Text1's text and visibility, SelectedFolder and Text2's contents, then records load time and the total and slowest press times.

That makes a test about catalogue size depend on a live window, on Qt's list keyboard handling and on the widget names of one front end. The menu now lives as core::Menu, built over a window interface and a platform. The platform headers have moved to platform/fake and platform/posix and now take std::string. So the test can construct core::Menu with the tests' FakeWindow and check what the logic told the window to display. The paths become std::string too, so cwd and appPath are set together from medium.path().toStdString().

I could keep a Qt window and feed it key presses. But that would only measure the list widget and the event loop again. The Qt layout test now covers the user's events reaching core::Menu, so that wiring is tested there. Here the question is whether every entry of a large catalogue comes through intact. So the loop goes over n from 1 to 201. For each n after the first I select item n − 1 on the fake window and call highlightChanged, which is the notification a real highlight change would produce. The extra press on the last entry was a check of Qt's list behaviour, not of the catalogue, so it goes. The std::min clamp goes with it.

One edge matters. Entry 1 is checked straight after load with no highlight notification, so load itself must leave the first entry selected and displayed. Before this was implicit in the widget's current row. Now the test states it. The selection is zero-based on the window and one-based in the catalogue, so the index needs care. The size box is read through shown(Control::SizeBox) rather than text, probably so the visibility that isVisible used to check is kept. The separate description length check can go, because comparing the whole string with entryDescription(n, length) already fails on a wrong length. The length is still BigDescription for BigEntry and 5000 otherwise.

The timing changes to std::chrono::steady_clock around load(), reported in milliseconds as load_ms and printed with the byte count. The move_us figures disappear, since there are no key presses left to time. The header block changes accordingly. The Qt widget, QTest, QElapsedTimer and algorithm includes give way to chrono, core/menu.h, the new fake platform path and tests/fakewindow.h, and Control is pulled in by a using declaration.

The test should pin down that load returns no error and that exactly 201 items reach the window with the expected count line. For every entry, once highlighted, it should check the item name, the displayed size, the selection's folder "folder" plus n, and the full description, including the 64 KB one.